A report-file run today draws its own progress straight onto the screen. The batch run writes the satellite name, the total and the record number at fixed screen positions, and the main menu separately draws the box those numbers go into. The run and the box are therefore tied to each other by coordinates. Tests can only check progress by reading screen cells, and they cannot exercise a run the way the menu starts it. What is wanted is for a run to report what it is doing (started, which satellite, which record, finished) to whatever is listening. Tests should be able to record those reports, and also to run under the same progress box the menu opens.

Right now the main menu picks one of three boxes from multiTrackDisplay, runMode and the tabular or analytical destination, draws it with showBox, and then calls runSimulation. The batch run then writes into that box with writeTextAt at positions such as 13,36 and 14,38, setting the colours and cursor itself. If the box layout changes, those coordinates go stale. Any run started outside the menu, which includes the tests, draws numbers into a box that was never opened.

I'm moving the box into the text UI as a RunProgressBox built by openRunProgressBox from the settings. Runs talk to it through the RunProgress interface with started, satellite, record and finished. The runSimulation hook gains a RunProgress pointer that is null when no box is needed. RunContext carries that pointer too, and BatchRun takes progressShown() from the context, probably so it always has something to call even when nothing listens. I considered keeping the screen writes and just testing the coordinates. That keeps the coupling, and it gives tests no way to see the order of reports.

In the test fixture I need two things. The first is a RecordingProgress that turns each call into one line of text. For finished it records only whether a time was given and whether that time is non-negative, because the duration varies between runs. The second is runUnderProgressBox. It copies the request's mode and destinations into settings_, opens the box, points ctx_->progress at it, runs, and then clears the pointer. The box is kept in progressBox_ so the screen can still be checked afterwards. The tests should pin down a few things. The exact order for a table file is started, then records from 2 up to the total, then finished. A disk-full stop reports no finish. A table sent to the screen reports nothing. A batch run reports one satellite call per set read, before that set's record.